The shared header exposes two small evidence helpers, the one that builds a not-reached finding when a run ended for another probe's subject and the one that describes how a run ended. They look like internal details of this source file, yet other code can call them and they widen the public interface. They should become private to this file, with no change in what findings or evidence text any probe produces.

Right now endedForAnotherProbe and howEnded are declared in the header next to seeProbe, endFor and brokenRun, and defined at namespace scope in this file. endedForAnotherProbe returns nullopt when the run has no recorded end, when the end's subject is Subject::none, or when it matches the probe's subject. Otherwise it returns a notReached Finding that points at the other probe through seeProbe. howEnded gives exitText of the outcome, and puts the end's where in front when the run stopped before reachedStop. I mean to keep both bodies exactly as they are and only narrow who can see them. I'll move them, with their doc comments, into the file's anonymous namespace and delete their declarations from the header. I could leave the declarations and just mark them as internal in a comment, but then nothing enforces it. Once the header no longer declares them, a call from outside this file fails to build, which is the check I want.

Without a prior declaration, the definitions have to come before their first use in this file. The anonymous namespace sits near the top, ahead of settleRunEnd, so placing them there after grouped covers that. They still depend on seeProbe and exitText, which stay reachable. Before I delete the declarations I still need to search the project for any other caller, tests included. A test that calls these helpers directly would have to go through the public functions that use them. The tests should show that findings and evidence strings stay the same in four cases: a run with no end, an end with Subject::none, an end for the same subject, and an end for a different subject, each with and without reachedStop.